Loading a very large deck is slow and needs too much memory. A card value tens of megabytes long, or a file with a million sections, should still parse quickly. Loading should take time in proportion to the file's size and never hold the whole deck twice.

Today TNimbaEntries::SetText probably builds a full TNimbaEntry for every section as it parses. So a loaded deck sits in memory twice: once as text and once as entries, and every value is copied again when read. ForEachLine steps through the text byte by byte with find_if. I want parsing to record only where each section's lines begin and end in a stored copy of the text, and to make an entry only when a section is added, asked for or extracted. Line breaks should be found with memchr. Keeping the next CR and the next LF separately means no byte is searched twice for either one, whatever mix of line breaks the text uses.

Edge cases to keep: a lone CR ends a line, a NUL still ends the text, and empty header names count as sections. The reader can take values out with a consuming read instead of copying them, and can reserve room in the card list up front. The test should pin down two things. First, a 50 MB value round-trips unchanged. Second, a million "[]" headers separated by lone CRs give a count of a million and a GetText of 6,000,000 bytes, so six bytes per section.